Saving settings into a large shared ini file is slow, and a loaded file is handled again and again. Saving also rewrites sound paths and other values that were never changed, so bytes written by another program get lost. Loading and saving should each touch the file once, and unchanged values should keep their exact bytes.

Today SaveSettings writes keys one after another. The header's promise that a failing key stops the ones after it suggests each key is probably a separate file update. With a file of tens of megabytes, mostly another tool's section, that cost adds up. Every value is also re-encoded from UTF-8. A path holding bytes that are not Shift_JIS, or an NEC or IBM variant such as ≒ or Ⅰ, comes back with different bytes even though the user never touched it. My plan is to build the full ordered list of key texts first (the three fixed keys, then the rest only when SaveConfig is on), read the file once, merge, and write it once. A value whose stored bytes decode to the same text as the new value is left alone.

The failure contract has to survive. If the write fails, the file should hold the keys before the one that failed and end on a whole line, and EIniWriteError is still thrown. The existing failing-key test checks this. LoadSettings should read the file only once. Tests should check that an unchanged mixed-byte file saves back identical, that only an edited value gets re-encoded, and, using /proc/self/io, that a roughly 50 MB file is read about once to load and read and written about once to save.